The per-filter magnitude helpers in XoverPanel (high-pass, low-pass and single PEQ band) each default-construct a Settings, then set a few fields one at a time before building a CrossoverChain. This is wordy and repeats across the panel and its tests. I want each helper to build the settings it needs in one expression, with the curves they return unchanged.

Today highPassMagnitudeDb, lowPassMagnitudeDb and bandMagnitudeDb each declare a Settings, assign the corner, slope and type (or push one Band), then return CrossoverChain(s, sampleRate).magnitudeDb(f). I'll replace that with brace initialisation in the order hpfHz, hpfSlope, hpfType, lpfHz, lpfSlope, lpfType, bands. The catch is that the unused filter now gets explicit values instead of the default member initialisers. I pass 0.0f, 24 and 0, which I believe match the defaults, since the panel starts at "OFF", "24 dB/oct", "Linkwitz-Riley". I still need to confirm that type 0 is Linkwitz-Riley and that 0 Hz means off in CrossoverChain. Otherwise the high-pass helper would quietly add a low-pass, or the reverse. The field order also has to stay fixed, because a reorder would still compile while swapping meanings.

The same compact form fits the test helpers that build sample settings, so I'll update them too. Tests should keep asserting that a fresh panel's settings equal Settings(). The single-filter magnitudes should also come out the same as before, especially near the other filter's default corner.